The impedance reference choice and the TE/TM mode are passed around as bare ints. That covers CalcTipper, the plot pages' Fill methods, and the resistivity, phase and Bostick calculators. Because both parameters are ints, a reference code can silently land in a mode slot or a boolean position, and the compiler says nothing. These arguments should be distinct types that callers must spell out explicitly. Mixing them up should be a compile error rather than a wrong curve. The polar diagram tests need to follow the new signatures.

Today the polar tests call stack.CalcTipper(2) and CPolarPlot::Fill(site, "S", 2, false). The 2 is the impedance reference selector. In the curve plot the calls are even easier to garble. Fill there takes a reference int, two bools and a TE/TM mode int, so a call like Fill(site, "Site 1", 2, false, false, 0) relies entirely on position. The quantity getters such as GetRhoTE(rho, nullptr, 0, 1, 1.0) sit a reference int, a mode int and a double factor side by side. Swapping the reference and the mode compiles and just yields wrong numbers. Nothing in the code stops that.

I am giving the reference and the mode their own types, ImpRefType and TeTmMode. Callers then build them explicitly as ImpRefType{2} or TeTmMode{mode}, and a plain int no longer converts implicitly. An alternative would be to keep int and add named constants. That documents intent but does not stop a swap, because the compiler still accepts any int in either slot. Brace construction from an int keeps existing loops like for (int ref : {0, 1}) working with a single wrap at the call site. It also keeps values like 8, used in the curve plot test, expressible without listing every enumerator here.

Every call site has to be updated: CalcTipper, the Fill methods of the polar, curve and tipper pages, and the CMtFreq calculators CalcRho*, CalcPhase*, GetRho*, GetPhase*, GetBostick* and CalcBostickXy. The application code that calls them probably needs the same treatment, and I still have to check it. The behaviour should not change at all. These tests keep their expected values, such as the zeroed m_tipper entry, the diagram frequencies and the enabled flags. A green run confirms the new types carry the same values through. A test that a bare int is now rejected would need a compile-failure check, so I leave that out.